The command-line tool has two identical copies of the helper that prints a JSON object as indented text, each in its own file's anonymous namespace. I want one shared helper so that all JSON output from the tool stays formatted the same way as commands are added.

In this file, PrintJson sits in the anonymous namespace at the top, next to PrintLines. It writes QJsonDocument's indented output, trimmed, through io.out. Another source file has its own private copy with the same body. Any change to the output format would have to be made twice, and the two copies could drift apart. The shared header already declares Complain. That makes it the natural home, because Complain is defined in this file after the namespace closes.

I am moving the definition below the closing of the anonymous namespace so it has external linkage. I am declaring it in the header with a short comment and adding QJsonObject to that header's includes. The private copy in the other file then goes away. I could have made it inline in the header instead, but keeping it next to Complain matches how that helper is already set up. Its callers inside the namespace still resolve to it through the header declaration. Behaviour is unchanged, so existing command output tests should still pass as they are.